Callers of the directory's table-creation call pass a bare true or false to decide whether an existing table gets replaced or the call fails. At sites like the SQL schema code this is unreadable. The wanted outcome is that every call site states by name whether it replaces or refuses an existing table.

In this SQL schema file there are two callers of TDataDirectory::CreateTable. AlterTable rebuilds the table under its own name and passes true, so it overwrites the old files. The stCreateTable case of ExecuteSchemaStatement passes false, so CREATE TABLE on an existing name should fail, which the tests expect as VDB_TABLEEXISTS. A reader cannot tell that from a bare boolean. CreateTable itself switches to a named IfExists choice with Replace and Refuse. The two calls here become Replace and Refuse, keeping their current behaviour.

I am changing the signature itself rather than adding an overload or a comment beside the literal. That way the compiler flags every remaining boolean caller. The vdb create command and TVdbTable::CreateTable map their overwrite flags onto the two choices, and the test fixtures spell out Refuse. Existing tests already pin the refusal error code. A test that ALTER TABLE still keeps its rows after replacing the table would be worth checking.